The attachments screen can read a project's tabs from the database but cannot save them. A save cannot confirm that every linked attachment file is named and present. Newly linked files are not copied into the project's documents folder. The tab grids are not written back to table bijlagenscherm. Closing a project does not clear the tabs. Saving and closing a project need all of this so attachments are not lost or left stale.

Today the class has only bijlagenscherm_inlezen. It builds a grid per stored tab, reads the memo text into it and adds one free attachment column when the last column's row 6 is filled. There is no way back to disk. I add a presence check, a file copy, a database write and a leegmaken for closing. The check goes before the save and stops it, reporting the first tab that fails in an error box. A missing file is a reason to refuse the save, not something to fix quietly afterwards. The copy puts each newly linked file, source path in row 4 or in (3,5) for a tab sent as one file, into projectdocumenten/<tab name>. Only a copy that succeeds marks the cell "copy". A failed one keeps its source path and goes in mislukt, so the next save tries it again. bijlagenscherm_opslaan rewrites the table in one transaction, with volgno from 0 in tab order.

Since saving writes row 0 back, reading has to trust the stored attachment numbers. I split that into kolomnummers_aanvullen. It numbers empty row 0 cells by position and raises the counter in (1,1) to the highest number in use. It keeps one free column after the last attachment and at least as many columns as a new tab. Tests should cover a text stored without row 0, the counter never going below a used number, and a failed copy being retried.